Little-endian byte packing and unpacking is written out separately in several places: this protocol header has ReadLE16/ReadLE32/WriteLE16/WriteLE32, while other code has its own Put32/Get32, LoadLE32/StoreLE64 and a test-only Le32. Put it in one shared place that everything uses, so the wire formats cannot quietly drift apart.

This header defines inline ReadLE16, ReadLE32, WriteLE16 and WriteLE32 next to the net-head builders. The MS protocol source has its own anonymous Put32 and Get32. The media-frame code has LoadLE32, LoadLE64, StoreLE32 and StoreLE64, and the MS protocol test has Le32. Every copy does the same byte shifts. I'll create one base/LittleEndian.h holding 16-, 32- and 64-bit read and write functions. Since the names this header already uses are the ones other code reads, I'll keep those names and add ReadLE64 and WriteLE64 for the frame head's PTS.

This header then includes the new file and drops its own inline copies, so anything that called ReadLE32 through it still builds. Each other file switches to the shared names. The login builder can also use WriteLE16 for 1280 and 720 instead of splitting the bytes by hand. The existing byte-level tests of the login, end-live, keep-alive and frame headers should pass once their Le32 calls become ReadLE32. A round-trip test on the 64-bit PTS with the high bits set would pin down the new 64-bit helpers.